The battery monitor has three faults in how its console report and data log turn out. When an answer reaches it in two pieces, the leftover bytes join the next cycle's answer, and the monitor accepts a spliced answer the battery never sent. When standard output goes to a plain file and the monitor is stopped with SIGTERM, buffered reports are lost or cut off. When standard output is closed at start, the console report ends up inside the data log. Every accepted answer should be one the battery really sent, reports should be complete, and the data log should stay clean.

Today the monitor's loop sleeps 5 s, sends the status request, reads once with recvStr, and skips the cycle when the byte count differs from answerLength. Otherwise it prints "response is" with printf, calls reportAnswer on stdout and the data log, and pauses 500 ms. Nothing throws away bytes that arrive after a short read, so the tail of a split answer sits in the socket until the next cycle's read picks it up at the front. Nothing flushes stdout either. On a terminal that doesn't matter because stdout is line-buffered, but in a file stdio buffers fully, and a SIGTERM kills the process before the buffer is written. Nothing checks descriptors 0 to 2 at start-up. If fd 1 is closed, the data log file opened by openDataLog takes that number, and every console line lands in the log.

For the monitor itself, I plan to drain the socket just before each request, so that only bytes sent after it count. I'll flush stdout at the end of every cycle, whether or not an answer was accepted, so each report is whole once its cycle ends. And I'll put /dev/null on any closed standard descriptor before the data log is opened. I prefer draining before the request over trying to reassemble the pieces. The monitor cannot tell the tail of an old answer from the start of a new one, and dropping a cycle costs far less than writing a made-up reading.

To prove that an accepted answer was really sent, the tests need the simulator's side of the story. I'll give battery_sim a --record FILE option that appends each answer on its own line, escaped the way --replay reads them, and flushes after each one. The fixture will pass it, pointing at sent.txt in the scratch directory. A fixture check, expectOnlySentAnswers, then compares every "response is" echo and data log line against that record. I'll also run it in teardown, so every test guards against splicing, not only the new ones.

The split test replays with --split 300 at five times speed. The first 38 bytes arrive, the read takes them, and the remaining 39 arrive 0.3 s later, which is well before the next cycle 1 s of real time on. After six "calling select" lines it must find no "response is" at all and an empty data log. With the drain in place, every split answer is simply rejected.

The SIGTERM test starts the monitor through /bin/sh with "> console.txt" at 20 times speed. It waits until sent.txt holds three answers and the monitor has had time to finish its report, then sends SIGTERM. It requires death by that signal, three "response is" and three "Battery Enable: " lines, and a file ending in the last report's empty line. The closed-descriptor test must run in real time, because libfaketime itself would grab the free fd 1 when it loads. It uses stdbuf -oL so that any stray console line reaches the file promptly, closes stdout with ">&-", and checks that the data log holds exactly one line matching the expected CSV for answerA. The helper waitForAnswers polls sent.txt up to 600 times at 50 ms, then waits a given pause in milliseconds, so the monitor is asleep again before it is stopped.